When a save runs into a row that another user's open transaction holds, the save blocks with no limit, and the program appears frozen until that other user finishes. The save should wait only a bounded time. It should then fail as a whole: undo what it already wrote, keep the edits on screen, and tell the user which user, machine and program holds the row. A connection that the server dropped during a save should also be reported as lost, not left as a transaction that still looks active.

Today `WriteTransaction::begin` starts a read-committed write transaction with `isc_tpb_wait` and no timeout, so a statement that reaches a locked row waits until the holder commits or rolls back. `apply` runs each change through `execute`, which builds a `Statement` and records any failure as the text from a local `statusText` that walks `fb_interpret`. Nothing tells a lock conflict apart from any other error. Nothing notices that the attachment is gone either: `m_transaction` keeps its handle, and `begin`/`commit` throw with that plain text.

To bound the wait, I add `isc_tpb_lock_timeout` to the TPB. Its value goes as a length byte of 1 and then one byte, so I guard `kLockTimeoutSeconds` with a `static_assert` that keeps it above 0 and below 128, which a single char always holds. When the timeout expires, the status vector carries `isc_concurrent_transaction` with the holder's transaction number. The driver now has `FirebirdDriver::numberOf` to read it, and that covers Firebird 3 sending the number as a string. `Statement::lockHolder` exposes it. I use the structured code rather than matching message text.

Once one row has timed out, the rows after it would probably wait just as long. So on a lock conflict, `apply` records a message for that index, rolls back and stops. `isActive()` then reads false, no commit follows because the error list is not empty, and the caller keeps its edits for another try. Other statement errors keep the old behaviour: they are collected per row and the loop goes on. The message names the holder from `MON$TRANSACTIONS` joined to `MON$ATTACHMENTS`. The monitoring tables are a snapshot fixed when a transaction first reads them, so I query inside a fresh Qt transaction on `m_database` and commit it right after. That transaction is separate from the raw handle, which is rolled back only after the message is built. The remote address loses its port through `section('/')`, and empty fields are left out. If the query fails or finds nothing, the message just leaves out the parenthesised part.

For lost connections I route errors through the driver's new `failure`. It knows the client codes for shutdown and network loss, closes the driver, and returns a `ConnectionError`. That is why `driverOf` and `Statement` now take a non-const `FirebirdDriver`. `Statement::fail` keeps the `QSqlError` so `apply` can check its type. On a connection error `apply` clears `m_transaction`, because the handle died with the attachment, and throws. `begin` and `commit` go through a new `WriteTransaction::fail`, which does the same and throws with the driver text and the database text. `statusText` and `execute` go away, and the header needs `execute` removed and `lockedRowMessage`/`fail` declared. Callers that match the old "Não foi possível ... :\n" messages still need a look.

One edge case: `apply` now builds the `Statement` itself and copies the handle for each change, the same as `execute` did. After a rollback the loop breaks at once, so the cleared handle is never reused.

The test should hold a row open from another connection and then save two edited rows. It should check that the save fails, that the transaction is not active, and that only row 1 is reported. The message should start with "O registro está em uso por outro usuário (usuário" and contain "A gravação foi desfeita". Both edited values should stay in the buffer, and once the holder rolls back, row 100 should still have its old value, undone along with the locked row.